Several notification tests dereference the form returned by Show() without checking it. Sometimes that is a null QPointer, because the popup was never created or has already gone away by itself. When that happens the test binary crashes and the rest of the suite goes with it. The wanted outcome is a clean, named test failure that says what went missing, so the other tests still run and report.

In the Wayland tests and the desktop-notice tests, Show() hands back a QPointer<TMsgForm>. The code then calls popup->close() or brief->close() on it, or passes popup.data() to a QSignalSpy, with no check first. In nativeWayland_noticeWithdrawnWhenTheProgramClosesIt, the popup is also used after a QTRY_COMPARE that waits for the server. Because the form closes itself after the delay, it could become null during that wait. If the pointer is null at either close() call, the process segfaults and nothing tells us which step broke. The spy case is easy to miss: a null sender makes QSignalSpy warn, and the QTRY_COMPARE then just times out, which hides the real cause.

I want a guard right after every Show() whose result gets used, covering popup, brief, form, first and second. Before the late popup->close() I also want a QVERIFY2 with a message saying the popup went away by itself, so that case reads differently from "never created". I am adding guards, not changing how Show() behaves, because the tests should report what actually happened. The tests need nothing new beyond this: existing assertions stay the same, and only the failure mode changes from a crash to a named failure.